The admin server code names its file-local constants inconsistently. The join-code issuing handler, the token revocation handler, the HTTP connection code, the live metrics broadcast and the interface address cache all use snake_case names with a k_ prefix, such as k_action, k_target and k_default_ttl_secs. The project's style uses kCamelCase for constants. The mismatch makes the code harder to read and to grep. Every such constant in the admin server should follow the kCamelCase convention. Audit action strings, log targets, default TTLs and observable behaviour should stay exactly as they are.

In the join-code issuing handler, three anonymous-namespace constants use the k_ snake style. k_action is "mesh.issue_join" and k_target is "join_code". Both are passed to audit_mesh_admin_error and audit_admin_mutation_error, and k_action also to audit_admin_mutation_ok. k_default_ttl_secs is 3600 and serves as the fallback when expires_in_secs is absent. Sibling files follow the same pattern, with k_action in the revoke handler and k_target and k_tuple in the connection code. The connection code and the interface cache also refer to timeout and max-age constants declared elsewhere: k_body_total_timeout, k_body_frame_timeout, k_write_timeout and k_interface_list_max_age. This is a naming problem only, with no behavioural cause.

I'll rename each constant to kCamelCase: kAction, kTarget, kDefaultTtlSecs, kTuple and so on. I'll keep the values, types and constexpr-ness unchanged, and update every use in the same files. The renames are purely lexical. The string values passed to the audit and log calls stay byte-identical, so audit records and log targets do not change. I could add aliases that keep the old names alive, but that would leave two spellings in play, so I'm doing the rename outright. The constants in this handler live in an anonymous namespace, so their renames cannot reach other translation units. The timeout and max-age constants used by the connection and cache code are a different case. They are declared in some shared place that probably needs renaming in step to kBodyTotalTimeout, kBodyFrameTimeout, kWriteTimeout and kInterfaceListMaxAge. I still need to find those declarations, and check whether tests reference the old names.

No new test is needed. The build itself catches any missed reference. The existing tests for issue and revoke should keep passing, and they are what pins the unchanged behaviour: the audit action strings, the 3600-second default TTL when expires_in_secs is omitted, the rejection of a zero TTL, and the 201 status on success.